There is no way to run a scripted test of a controller against the emulator today. Users want to give a scenario file that sets the device's start, its steps and expectations on the controller. It should work both headless and in the window. Headless runs should be able to write the verdict as JUnit XML for CI.

The Options struct in this header holds what the command line gives: the control address and its token file, the replay capture, and the sync mode. Nothing in it describes a scenario. I want the scenario read and checked while the options are parsed, so a bad file is refused before anything opens. That means the struct carries the parsed scenario and not its path. I hold it as a shared_ptr to a const Scenario because the same object is probably handed on to the window's options and to whatever runs it headless. A shared_ptr lets them share it without copying, and const keeps anyone from changing it. The report target is only a path, because the verdict is written at the end of the run.

This needs the memory header and the scenario header here. The parser needs new option ids and cases, and it must check the combinations. The scenario goes with headless or the window. The report needs a scenario and only goes with headless. A scenario that sets the device's clock refuses --rtc and --rtc-frozen. Tests should cover each of these refusals, the error message that names the bad file, and that a good file reaches options.scenario.